The label tool can render a label to a PDF or PNG, but it cannot send one to a real printer. Printing therefore stays untested outside the terminal, and nobody can prove a label comes out of an installed queue without running the whole application. I want the tool to print a label, either a plain template or a weighed label, on a named installed printer without a dialog. I also want an automated test that proves a printed PDF actually lands from a real CUPS queue, and that naming a printer that does not exist fails with a clear message.

Today the velora-label tool has two commands, render and weighed. Both end in write(), which prepares the report and exports it to PDF or PNG depending on the extension of -o. The report Print() path is only reachable from the terminal. It builds a QPrinter from the configured printer name and may show a QPrintDialog, so the tool, which runs under QGuiApplication, could not even show a widget dialog. Nothing exercises real printing end to end.

I am adding a print command that reuses the same template and weighed-value options plus --printer NAME. In write() I set report.printerName and clear showPrintDialog, then call the existing Print() rather than writing a second printing path. That way the test covers the code the terminal really uses. The tool must become a QApplication because Print() pulls in QPrintDialog. Option parsing must accept --printer in place of -o, and the usage text has to mention the new command. In Print() I give the printer a document name, "Etiket". A CUPS PDF backend names its output after the job, so the test can then find the file by an "Etiket*.pdf" pattern.

The test depends on a CUPS queue fixture. When the fixture reports a problem, the test skips rather than failing on machines without CUPS. Output arrives asynchronously, so I record a timestamp one second before the job and poll the output folder for up to 300 × 100 ms. I accept only files that are non-empty and modified after that mark, which keeps leftovers from earlier runs out. The test checks that the file starts with "%PDF" and then removes it. The second half prints to "Nowhere" and expects exit code 1 with the existing "is not installed" message. That pins down the unknown-printer path without a dialog blocking the run.